The installer keeps one global "current" setup context, and accessors, path-length checks and the in-use scan read it implicitly. Two contexts cannot coexist, and tests have to reset the global themselves. Each context should answer for its own products, with nothing left global.

Right now a SetupContext registers itself in currentContext. The accessors (contextDisplayName, productShortName and the rest), maximumInstallPathLength, installPathLengthFits and findFilesInUse all read that pointer, and they fall back to empty answers or false when it is null. TestContext's destructor clears it, and this test checks that the pointer follows the fixture's lifetime. Because the state is hidden, a second context silently replaces the first. I am removing the global and passing the context explicitly. Functions that need one take a const reference. The path-length helpers take a pointer, and a null pointer falls back to the compiled-in table. InstallOptionsPage and the other callers receive the context as a parameter.

For this test file, the assertions on currentContext go because there is nothing left to observe. The rest stays as it is: the table contents, productCount, installDir, and a null installDir in the default context. TestContext's destructor no longer resets anything. A new test should hold two live contexts side by side and confirm that each one reports its own names, selection count and maximum path length. It should also check that a null context gives the table-based limit.